In a window too large for its screen and shown in a scrolled view, the view jumps to any control that takes the keyboard, whoever moved it there. A handler's setFocus, the keyboard given back after a control is enabled again, a modal window closing, or a click all scroll the content away from where the user left it. The view should follow only the keyboard moves the user makes. When the user presses a key meant for a control that is out of sight, that control should come into sight before the key acts.

The header promises today that the view follows "the control that takes the keyboard". That treats every move of the keyboard alike. The program often moves the keyboard on its own: a step's setFocus, the keyboard keeper giving it back, a window activated again after a modal closes, Qt moving it on from a control a step hid. Each of these scrolls the view and pulls it from under the user. A click scrolls it too, so the clicked control can move out from under the mouse before the button is released. I plan to tell the user's moves from the others by the focus reason Qt gives. Tab, Backtab and Shortcut count as the user's, and the arrow keys between buttons also arrive as Tab. There is one trap: Qt moving on from a hidden control also reports Tab. So I record the FocusOut from an invisible control and ignore the FocusIn that follows it.

That alone would leave a control the program moved the keyboard to out of sight for good. So a key press meant for the control that has the keyboard brings it into sight before the key acts. "Meant for" needs its own test in the keyboard code. It excludes modifier keys alone, Tab and Shift+Tab, F10, and Alt with a letter no control underlines. In the header I only rewrite the two comments to state this contract exactly. The test should pin down that the view scrolls on Tab, Shift+Tab, an arrow key between radio buttons and a buddy shortcut. It should stay put on a handler's setFocus, on the window activated again, on a move on from a hidden control and on a click. A typed key should bring the control into sight.